The paste tests are split finer than they need to be. One test slot pastes a spreadsheet block with headings and checks the stored cells and the refusal report. The very next slot checks that a paste without headings fills cells from the one pasted into. These are two sides of one behaviour, and keeping them as separate slots adds overhead and clutters the test list. I want both covered by a single test whose name says it exercises a paste with headings and one without. Both should still check that what gets stored matches what typing would store.

Right now the paste tests sit in two neighbouring slots. a_spreadsheet_paste_stores_what_typing_would_and_reports_the_rest turns Language off and pastes a block with a heading row at row 10, Power_column. It then compares the trimmed texts of rows 10 to 13, the last cell reached (row 13, Name_column) and the bilingual message listing the refused values. values_fill_the_cells_from_the_first_one_as_in_a_spreadsheet begins by entering 446 as the RX frequency of channels 20 and 21. It marks channel 21 receive-only and goes on from there. Both tests check that a paste stores what typing would, once with headings and once without. I want them as one story in one slot. The same consolidation is happening in the neighbouring test file, where the current-cell paste test and the spreadsheet-keys test become one.

I am folding the second body into the first rather than keeping two slots. The comment "Without headings the values fill the cells from the one pasted into" stays as a section marker inside the merged test. The new name, a_paste_with_headings_and_one_without_store_what_typing_would, covers both halves.

In one scope, names can clash. I rename the first half's text to sheet and outcome to pasted. The second half probably declares its own text or outcome, and leaving the names alone would cause a redeclaration. I need to check its declarations to confirm. The assertions must keep using the renamed variable, so pasted.last and pasted.message replace the old references.

Sharing state is the main risk. Whatever per-slot reset the class does no longer runs between the halves. The first half writes channels 10 to 13, and the second starts at channels 20 and 21, so the rows look disjoint. Language stays false into the second half, though. I still need to check whether that half's expected messages assume a particular language. In the other file the shared Message_recorder needs its messages cleared between halves. Here no recorder appears in the lines I am touching, but I should confirm the second half does not count messages from the first. Every existing assertion must survive unchanged: the four row texts, the last cell and the full refusal message of the headed paste, and then the headerless fill.